Hex-digit decoding is private to the lexer. Any other code that needs to turn a hexadecimal character into its value has to write its own copy. I want one shared, declared helper in the common string utilities. It should accept digits in either case, return -1 for any other character, and be used by the lexer too. This keeps the parsing rules in one place.

Right now `HexDigit` is a free function in the lexer's source file, next to `IsIdentStart`, `IsIdentChar` and `IsDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Because it is local, nothing outside that file can use it without copying it. I am moving the body unchanged into the string utilities in namespace quenvale, after `AppendUtf8`. I am declaring it in the header with a comment stating the -1 contract, and deleting the lexer's copy. Keeping the -1 sentinel rather than returning an optional means the existing lexer call sites don't change. They probably already check for a negative result, but I still need to confirm that the lexer includes the utilities header and resolves the name through the quenvale namespace. Otherwise its build breaks.

While I'm in the file, I'm wrapping the long `EndsWith` line and dropping a stray blank line before the namespace close. Neither changes behaviour. A test should pin down both digit ranges in both cases and the boundary characters next to them, such as '/', ':', '@', 'G', '`' and 'g'. Each of those boundary characters must give -1.